The app has no task scheduler wired up during launch, so scheduled charge-related tasks never run. Launch should set one up that can reach the charge service and the app's settings, and it must not use the charge service after the app has been torn down.

In applicationDidFinishLaunching, services come up one after another, each followed by a step() marker. SleepService is set up, then batteryService_ starts and notification authorization is requested, but nothing creates a TaskScheduler. I want one built right after SleepService, on main_, before battery monitoring starts. It needs access to the charge service. Capturing chargeService_.get() directly would leave a raw pointer that could dangle if the scheduler fires after the delegate is gone. So I'll pass a lookup closure that also holds lifetime_.weak() and returns nullptr once that weak handle has expired.

The scheduler's dependencies start from options_.schedulerHooks, which lets callers inject hooks. I move that struct in, then set chargeService and settings, so an injected chargeService or settings hook is replaced. Tests should check that the lookup returns the engine while the delegate is alive and nullptr after teardown. They should also check that the scheduler is created before BatteryService.start, and that the TaskScheduler constructor accepts this dependency struct.